Loading face lines is slow because every corner is first cut out as a word and only then parsed. Corners made only of digits and slashes should be read directly from the text, giving exactly the same indices and leaving the cursor exactly where it is left today.

Today readFace gets each corner by calling parseFaceCorner on line.cursor.nextWordView(). That finds the word's bounds first and then walks it again to parse it. Nearly every corner is digits and slashes, so I want one pass directly over the text for that case, with everything else handed back to the word path unchanged.

The fast path skips data space, then reads up to three runs of digits, with a single '/' between runs. If a tenth digit arrives, it falls back, so int32 cannot overflow. An empty run gives 0 - 1, which is -1, just as the header promises for an empty component. Components that are never reached stay at -1. After the runs, the word must end at a NUL or data space. A sign, a stray character, '//' after three runs or anything else sends it back to parseFaceCorner(nextWordView()). Afterwards I skip only spaces and tabs before setting the position. That step must match exactly where nextWordView stops, which I still need to confirm.

The header needs a forward declaration of TokenCursor. A randomized test should compare both paths over mixed pieces (long digit runs, '\r', '\xa0', signs), checking the indices and the cursor position after each corner.